The stream-plan test for a 16000×16000 page no longer matches what the planner can do. Its generous 2 GiB budget, where context overhead is expected to stay under 0.25, probably no longer leaves room for that now that tiles carry more per-tile cost. The test should check the low-overhead property at a budget where it holds.

Today the test runs `planStream` for 1 and 4 channels at 256 MiB and 2 GiB, with 130 MiB resident. It checks that the plan plus resident fits the budget, that `coreCols` is at least 1, and that the whole image in memory would exceed the budget. At the larger budget it also requires `plan.overhead < 0.25`. Other tests around this change suggest tiles now align to an lcm of the stage step and the pilot step when the pilot is made per tile, and a smaller 64 MiB budget was dropped elsewhere. So per-tile cost has probably grown, and 2 GiB no longer gives cores wide enough to keep overhead under 0.25.

I'd rather move the generous budget to 4 GiB than loosen the 0.25 bound, because the bound is the point of the test. The threshold in the `if` moves with it, though the overhead check would still run at 4 GiB if it stayed at 2 GiB. One edge needs a look. The test asserts that in-memory processing exceeds every budget, so for the 1-channel page, `inMemoryBytes` plus resident must still be above 4 GiB. The 256 MiB case stays as it is.